When the CLI's text command produces an empty index, the user only gets a bare "Index" and is given no explanation. This happens when no page numbers are found in plain text, or when a PDF has no text at all. The user should get a short hint on standard error saying why the index is empty and which settings to try, for example --set sz_zeilezuseite=1. The output and exit status must not change.

At present RunTextCommand builds TextIndexOptions, fills the designations from DesignationsFor, and goes straight on to the run. If the source has no recognizable page numbers, or is a scanned PDF with empty pages, the result is just the "Index" heading with status 0. Nothing tells the user that the cause is an input or setting problem they can fix. I want a hint printed right after the options are settled and before progress starts. The decision belongs in the textindex layer (EmptyResultHint over a small EmptyResultFacts record). That keeps the CLI doing only two jobs: gathering the facts and printing the localized text. The facts are line mode, whether the source is a document, whether there is text besides the lines that hold the document's page numbers, and how many designations were found. A failure to explain should never change the outcome, so the hint goes only to err and the run continues.

The CLI-specific suggestion about sz_zeilezuseite, sz_laenge, sz_zeichbeginn and sz_zeichen only makes sense for plain text, so I skip it for documents. The test should pin three things. With text and no numbers, the status is 0, the output is unchanged, and the hint names --set sz_zeilezuseite=1. With sz_zeilezuseite=1, stderr is empty. For a textless PDF, the German "enthält keinen Text" message appears. That last case is probably German because no --lang is passed.